Task creation times come back wrong when SQLite stores them in its own UTC text form, 'YYYY-MM-DD HH:MM:SS' with no zone marker. The model's createAt should return the right UTC instant, so that displayed and sorted times are not shifted by the local offset. Tests should also cover task levels right at the boundaries between the low, medium and high buckets.

SQLite writes CURRENT_TIMESTAMP-style values as '2026-03-21 23:30:00'. That text has a space instead of 'T' and no offset. My guess is that the present parse treats it as local time or fails, so createAt drifts by the local offset. The fix belongs where a loaded row's create_at turns into a QDateTime. There I should read that exact format and mark it Qt::UTC. Changing how the tasks table stores the column would also work, but it would leave existing rows broken, so I'd rather handle the format on read. The service and model code still needs a look to find that spot. The test writes the raw UTC form straight into tasks, reloads page 1 through loadPage, and checks that createAt(0) equals 23:30 UTC on 2026-03-21. A time close to midnight is a good choice, because a local-time misread would likely show up as a different date.

The randomized comparison against RefTask currently picks levels uniformly from 1 to 100, so it rarely lands on the edges. I'll pick only from 1, 20, 21, 50, 51 and 100. Those are the edges of the low, medium and high buckets, so an off-by-one in the bucket bounds shows up at once.